In this small Qt demo program, two brace-initialized lists are packed several elements to a line: the `cells` string list for each table row and the `popups` rectangle array. That mixed layout is hard to scan and out of step with a one-element-per-line style. Reformat both so each element sits on its own line, with no change in behavior.

Right now `cells` puts the station name alone on its line and then groups the frequency string with the "0000-2400" literal, and "Country" with "Target", before "Language". `popups` lists five QRects across two lines, three and then two. This looks like a formatter bin-packing the initializers. It makes it harder to see which column or which combo-box geometry an entry belongs to, and any future edit to one element would reflow the whole line and produce noisy history. I only want each initializer element on its own line, aligned under the first. I leave the values, order and types exactly as they are, so the table still gets six columns and five combo boxes are still created at the same geometries.

I am not restructuring anything, for example into a loop or named constants, because the goal is pure layout. The formatter configuration probably needs a look so it keeps this one-per-line style and does not repack these lists later. A behavioral test would add nothing. A check that the file builds and the formatter leaves it unchanged is enough.